Calls to MarkStale pass one or two bare booleans, as in MarkStale(rpAll, true) or MarkStale(rpAll, true, c.forced). At the call site it is hard to tell whether a call refreshes now, waits until the page is shown, or forces a refresh. I want every caller to state plainly how the refresh should happen, so a reader can see the timing from the call alone and so a mixed-up pair of booleans cannot slip through.

At the moment MarkStale takes a set of page flags, then a boolean that seems to mean "refresh now rather than later", and in one test a third boolean for forcing. The tests show what these mean: with false, the stale flag stays up until ShowPage for that page runs it. With true, the shown page's steps run straight away. The third argument forces a refresh. Nearly every caller, including the recurring-item editor, the delete finish lambda, ShowProcessedTransaction and ApproveDueAtStartup here, passes a bare true, which says nothing to the reader. Two adjacent booleans are also easy to swap.

I plan to replace both booleans with one scoped enum, TRefresh, with three values: Later, Now and NowForced. Only three combinations make sense, because forcing a deferred refresh has no meaning, so one enum models the cases better than a struct of options or an added overload. The enum's name and values have to be public, because tests and the benchmark call MarkStale directly. Every call site must change: the category, transaction and recurring handlers, the benchmark, and the tests. The forced test case becomes a ternary. The existing MainWindowTest refresh test should keep pinning the behaviour: only the shown page's steps run, the totals flags stay raised, and a Later mark is cleared once the page is shown.